The same small random-draw formulas are written out by hand in many files: an integer below n from half of the engine's raw draw, a 0..1 fraction, a masked draw. Each copy can quietly drift from the others. These should come from one shared place in the engine's math code, and every value and the order of draws must stay exactly as today so seeded runs keep reproducing.

In this file, Spread, Fraction and Jitter each spell out their own arithmetic on Brimel::RandNext. Spread and Jitter take (RandNext() / 2) modulo a count and subtract an offset. Fraction takes RandNext() % 100000001u divided by 100000000.0f. The sparkle in case 9 of cPlayerBullet::Draw picks a cell with (RandNext() / 2) % 4u. Other files repeat the same shapes, some written with >> 1 instead of / 2, under names like RandBelow, HalfDrawMod, UnitDraw and RandSpread. I'm adding a RandomDraws.hpp that holds Brimel::RandBelow, RandFraction and RandMasked, and pointing every copy at it. I'm not folding these into RandInt or RandFloat. Those are built differently, probably with min/max scaling, and even a small float difference would change the values players see.

The helpers must make exactly one RandNext call each, so the order Spread then Fraction still holds and the random stream stays aligned. RandBelow has to return a signed int so that "- 4000" and "- range" still go negative. Jitter keeps its cast of 2 * range + 1 to uint32. A count of zero divides by zero just as it does now. A test should seed the generator and check RandBelow, RandFraction and RandMasked against the old inline expressions over many draws, including n of 1, 65537 and a fraction of exactly 1.0.